When a group (site, event book or user group) is deleted while its editor is open and someone adds a button to it, the button is still written. It ends up orphaned in the buttons table under a parent that no longer exists, and its code stays taken. Nobody is told. Saving should write nothing for a group that has gone. The user should get a clear message naming the kind of group, for example "This site no longer exists. Nothing was saved.", and the editor should close without reporting success.

Today SaveNewButtonRow inserts into tblButtons with lParentID set to the group ID and returns the new ID. It never checks that the group row in tblListItems still exists. If another window deletes the group in the meantime, which the test can do through DeleteGroupRows, the insert still succeeds and leaves an orphan button. Its code then blocks reuse. I want the existence check and the insert to happen together, so I'll wrap both in a DbTransaction: look up the group's ID in tblListItems, return std::nullopt if it is missing, otherwise insert and Commit. Changing the return type to std::optional<qint64> lets callers tell "group gone" apart from an ID. The early return skips Commit, which I expect rolls the transaction back. I still need to confirm that DbTransaction's destructor does that. Checking only in the caller before the call would leave a gap, and relying on a foreign key depends on the schema, so the check belongs here.

The message has to name the kind of group. GroupKind already carries the display name, the plural and singular keys and the add-button title, so each kind gets a "no longer exists" sentence alongside those. Its text differs for site, event book and user group. Every caller of SaveNewButtonRow, probably frmListEdit's add path, now has to handle nullopt: show that message, close the editor, and leave OK() false. A database error should still go through the existing refused-write reporting.

The test deletes the group while the add-button dialog is open, then confirms. It should check that exactly the kind-specific message appears, the editor is hidden and not OK, no button with the typed code exists, no button points at a missing parent, and the error log stays empty. It should run for both sites and event books.